Every GIF picture a program opens is bounded only on its own, and only by its frame pixels. Six huge rollovers can each stay under the per-picture limit and together take far more memory than one. A file with a hundred thousand 1×1 frames, or one comment made of a million one-byte sub-blocks, costs memory that nothing counts. Canvases composed from a picture are not counted against the picture either. I want one memory limit shared by all open pictures and their composed canvases, covering pixels, per-frame and per-extension bookkeeping, and kept extension bytes. Memory should be given back when a picture or compositor goes away.

Today `GifImage::ReservePixels` compares the requested count with `pixelBudget - pixelsInUse_` and throws "Image too large: its frames need more than … of pixels" when it does not fit. That check belongs to one picture. Nothing adds up what several pictures hold. Only pixels go through it, so a file can still grow memory through frames and extensions that carry almost no pixels. The compositor allocates a full RGBA canvas, width × height × 4. It also allocates a saved copy for disposal 3. The fuzzer passes its own smaller byte budget to the compositor through `Options`, separately from the picture's budget. So the canvas is limited on its own terms and not together with the picture it came from.

The root cause is that the limit lives inside each object instead of in one place that every allocation reports to. I will add a budget object that holds a limit and an atomic in-use count. `Take` does a compare-exchange loop and throws a GifError saying the pictures open would need more than the limit. `Give` subtracts. Owners hold a small charge object that remembers what they took and gives it back on `Reset` or destruction, so no path can forget to return memory. A process-wide `Program()` instance, limited to 1 GiB, is the default. Each `GifImage` carries a pointer to it, which tests can redirect. I prefer this to growing the compositor's byte-budget option or adding more per-image counters. Those would still allow N pictures to use N times the limit. Painters compose on their own threads, which is why the count is atomic and not a plain field.

The per-picture `pixelBudget` stays and is checked first, so the existing "Image too large" message still appears for one oversized picture. The shared budget is checked after it. In `ReservePixels` the picture's charge is created on first use, or recreated when it holds nothing, and `Clear` resets it, so a reloaded picture starts from zero. Frames and extensions get fixed overhead constants, 512 and 128 bytes, and kept strings are counted with twice `sizeof(std::string)` on top of their bytes. That makes bookkeeping-heavy files hit the limit before they exhaust memory. The same overhead probably now counts against the per-picture budget as well. The hostile-pictures test, which expects ten frames and a "9 MiB" message, therefore needs its limit raised slightly to 10'100'000, which still prints as 9 MiB.

In the compositor, `Restart` resets the canvas charge and takes width × height × 4 before building the canvas. Negative dimensions are clamped to zero. The disposal-3 saved copy is charged only when it is reallocated, and in-place copies cost nothing. Both charges are constructed from `image.budget`, so the canvases share the picture's budget. The fuzzer drops its private 64 MiB limits, uses the program's budget, and aborts if in-use ever exceeds the limit.

Thread safety hangs on the compare-exchange. `Take` re-reads `used` on failure and tests `bytes > limit_ - used` each time, so two concurrent takers cannot both slip past the limit. Memory is charged before it is allocated, so a refusal never follows a large allocation.

The test should use a private 40 MiB budget. Two 4096×4096 pictures fit and a third is refused with the exact message. Releasing one lets the third load, and in-use returns to zero once everything is gone. A hundred thousand 1×1 frames are refused before all of them load. The million-sub-block comment is refused. A 2500×2500 picture gets one 25 MB canvas, a second compositor is refused, and the budget drains to zero afterwards.